The harp voice in our generated music clicks audibly at every pluck and sounds harsh and bright rather than round. One-shot tracks also end with a long stretch of trailing silence. Plucks should start cleanly, with a warmer tone, and one-shot renders should end sooner.

In Harp, the delay line is seeded with noise passed through a one-pole smoother where previous = 0.5·previous + 0.5·noise. That filtering is fairly light, so the burst keeps a lot of high-frequency energy. On top of that, level starts at 1.0 at t = 0, so the first sample jumps straight to full amplitude and we hear a click. I'll tighten the smoothing toward 0.65/0.35 so the excitation is darker and the tone rounder. I'll also make level ramp linearly from zero over the first 4 ms with std::min(1.0, t / 0.004). The existing release branch for t > held + 1.0 stays as it is. Since that release only kicks in after at least a second, it never overlaps the attack ramp.

Heavier smoothing also lowers the burst's peak level. That's fine, because Normalise rescales each track afterwards. Separately, in MakeMusic, RenderOnce gets 1.5 instead of 2.5 for non-looping tracks, which probably trims the tail. To test this, I'd check that the first sample of a Harp note is zero and that its amplitude rises monotonically in envelope across the first 4 ms.